When one picture is drawn at the same size in two places whose positions fall on different fractions of a pixel, such as two tabs side by side, both views share one resampled copy. One of them always gets that copy shifted by a fraction of a pixel instead of a copy made for its own position, so it looks slightly off. Each of two such views should get its own copy made for its position. A list that scrolls and comes to rest partway onto a pixel should still reuse an existing copy rather than resampling again.

Today `keptCopy` looks through `copies_` for any kept copy whose placement passes `sameCopy` with the requested one. It ignores `phaseX` and `phaseY`. On a hit it moves that copy to the front and reports its placement through `madeAt`, so the caller shifts it. A second view at the same size but a different phase therefore never gets a copy of its own. After a miss, the insert step erases every same-size copy, so only one copy per size can ever be kept. That suits a scrolling list, but it is wrong for two views that are both still and sit at different phases.

I want to keep up to two copies per size, one per phase. The lookup should first need both `sameCopy` and a matching phase, compared with a small tolerance of 1e-6 so rounding noise does not count as a new phase. If that finds nothing, and at least `kPhasesKept` copies of this size already exist, a further phase falls back to any same-size copy. Because `copies_` is kept in most-recently-used order, that is the one used last, so a scrolling list still shifts a copy rather than resampling each frame. Only with fewer than two same-size copies does `make` run. After making a copy, the insert step should erase only the copy with the same size and the same phase, so the other phase survives. The header comment needs to say this.

There are trade-offs. Both phases count toward the `kKeptCopies` limit of 6, which leaves room for fewer distinct sizes. The lock is released while `make` runs, so two threads could probably both miss and push a third same-size copy. That wastes memory but does no harm. A test should check that two phases at one size each call `make` once and are then found again without calling it, and that a third phase does not call `make` and that `madeAt` reports the placement of the copy used last.